The route distance walks run on every route tick and check every leg for a "DISCO" discontinuity. That per-leg check costs more than it needs to. It should be cheaper, and it must still match exactly the same legs as it does now.

IsDisco is an inline helper in this header. Today it does `leg.ident == "DISCO"`. Loops such as BackwardWalk and the forward pass in ComputeRouteDistances call it for each leg on every tick. Alongside this I am caching the leg distances across ticks, so cheap per-leg overhead like this check now counts for more. Comparing the ident against a C string literal probably goes through a generic compare against a null-terminated pointer, and the literal's length has to be worked out at run time. If I wrap both sides in std::string_view, the literal's length is fixed at compile time and the test becomes a length check plus a memcmp.

The header needs the string_view include. I keep the exact semantics. The match stays case-sensitive and whole-string, so "DISCO " or "disco" must not count. The XML writer has its own `raw_ident == "DISCO"` check. I leave that alone, since it does not run on the tick. A test should pin down that IsDisco is true for "DISCO" and false for an empty ident, "DISC", "DISCOX", a trailing space and lowercase.